The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today it probably does not. Many files keep helpers in anonymous namespaces under generic names such as a dish record type in the data generator, a file reader, cancel markers, widths and separators. These names are private to each file when files build alone, but they clash once files are merged. Every file-local name needs to be distinct across the project, and nothing a user sees should change.

In the data generator, `DataGenerator::generate` uses a small file-local struct, `DishRef`, holding a dish's code, owner and type. The `addDish` lambda fills one per generated dish and appends it to a list. The shared list is seeded with owner "P". Each central then copies that list into `available` and adds its own dishes. Menu items later pick an entry at random and copy its type, code and owner into the item row. The struct is harmless when this file compiles alone. In a combined build, though, a plain name like `DishRef` can meet a same-named type from another file, which is probably the case here. The anonymous namespace does not prevent that once both files land in one unit.

I'm renaming it to something tied to what it is, a dish this generator made: `GeneratedDish`. The other route would be wrapping each file's helpers in a named namespace or excluding files from the combined build. But the sibling files take the same route of renaming to purpose-specific names, such as `readSecurityFile`, `kLookupCancel`, `kMaskSeparator`, `kZoomWholePage` and `kRequestBranchWidth`. Staying consistent with that is simpler and keeps the names readable.

The rename is purely mechanical. It touches the struct definition, the lambda's parameter and local, the `shared` and `available` lists, and the reference picked in the item loop. That reference line grows past the formatter's width, so it wraps. No logic changes, so the random draws, counts and generated rows must come out identical. A test should pin down that the generator yields the same counts and item contents for a given seed as before. The real check is that the combined build succeeds. The rest of the project probably still needs a look for remaining generic anonymous-namespace names.